The record-building for instance calls (instantiate, deinstantiate, set a parameter value or text, process a frame, read parameter text) is written out separately by the validator's Subject, the host kit's PluginClient and the loaded-plugin test fixture. The three copies have already drifted apart. The test fixture, for example, treats only the failure code as "no instance", while the others also treat null that way. These calls should behave the same in all three places.

Today Subject::Create fills a ViewportRecord, sends it through CallWith and checks the answer with NoPointer, a helper in this header. PluginClient keeps its own copy of NoPointer in an anonymous namespace. The test fixture's Instantiate compares only against kFailure, and leaves a null handle to come back null from BitsPointer. Each of the three also builds SetParameterRecord itself. I want one set of free functions for instance calls that each side can call. They need something to route the plugMain call through, so Subject will derive from a small CallRoute interface, and its Call, which takes a `what` label, becomes the override. That lets Create, Destroy, SetValue and SetText pass their labels through unchanged, so the report text should stay the same. Probably the library and PluginClient implement that route too.

Once the shared code owns the null-or-failure pointer rule, the NoPointer in this header and the one in PluginClient both go away. Before I remove them I still need to check whether any other validate code calls NoPointer. IsFailure stays. A test should pin down that a null answer and a kFailure answer from instantiate both give nullptr. It should also pin down that the Subject report labels stay the same.